When a caller has already read a file's contents and wants to splice them into the stream, the only choice today is to pass the text as a string. Errors inside that text then do not name the file. Parse errors in such text should name the file, exactly as they would if the parser had read the file itself.

The parser has ReplaceTextWithFile, which builds its data source with AddDataSourceFromFile, and ReplaceTextWithString for literal text. A caller that holds a file's contents already, perhaps to check or transform them first, can only use the string path. That source gets just a description and no file name, so error reports lose the file. I will add a member that builds the source with AddDataSourceFromString. When the caller gives no description, it falls back to FileDescription(FileName). It then sets the source's FileName before calling Splice with the caller's Options.

I prefer this to re-reading the file through ReplaceTextWithFile. That would read the disk a second time and might get different contents. I still need to check that error reporting actually reads DataSourceType::FileName. It may instead rely on something AddDataSourceFromFile sets, and I should confirm nothing else needs setting. The header needs a declaration next to ReplaceTextWithFile. A test should splice in text that contains an error and check that the message names the file. It should also check that an empty Description falls back to the file's description.